The diff tool's command line needs two fixes. An unknown option such as a typo should fail with exit status 2 and an error that names the bad option first. When a close known option exists, the error should suggest it (for example "--jsn" should suggest "--json"). Separately, the --help output currently seems to list each database positional twice ("OLD_DB OLD_DB"). Each positional should appear once, the way the usage line names it, marked as required.

Today a mistyped option probably gets a generic complaint, or is reported after some other error, so the user has to guess what went wrong. I want the very first line of stderr to be "error: unknown option X", followed by "; did you mean Y?" when a known long option is near enough. If an option comes in the "--fail=any" form, the name is the part before "=" and the value is dropped, so the message says "--fail" and suggests "--fail-on". A name far from every real option, like "--database", gets no suggestion. A plain edit distance or prefix match over the long option names is probably enough. It must not suggest something for every input, or "--database" would come out wrong. The exit status stays 2, the same as the existing --fail-on kind errors.

The help formatter probably prints a positional's metavar alongside its name. That produces the duplicate "OLD_DB OLD_DB". Positionals should show the name once, then "REQUIRED". The tests place the unknown option between the two databases and check the message with a prefix match at position 0. For help, they look for "  OLD_DB REQUIRED " and "  NEW_DB REQUIRED " and check that the doubled form is gone.